Picture types whose codec does not exist yet should answer 0 to every call that would configure, read or write a file, including set-data and the process-start and process-end calls. Types that do have a codec, such as PCX and Targa, must keep answering -1 to the same calls. Callers need one consistent answer for "no file support".

Today PictureType computes kCodec from Format.readPicture and leaves setFormat, setData, processStart, processEnd, saveData and loadData as nullptr when there is no codec. Whatever each caller does with a null slot decides the answer. The existing test only pins piLocalSetFormat, piLocalLoadData and piLocalSaveData to 0. The other three calls are not checked, so I cannot rely on them answering 0 through the null slots. Rather than auditing every dispatch path for how it handles missing entries, I will always install a function and put the codec check inside it. Each one returns Format.readPicture && the real picture_calls helper, and the two process hooks return Format.readPicture != nullptr. The short-circuit means these hooks never reach picture_calls without a codec. A comment on the template will state the rule.

The test extends the codec-less loop to cover piLocalSetData, piLocalProcessDataStart and piLocalProcessDataEnd, expecting 0 from each. It also adds a loop over kPcx and kTarga expecting -1 from the same three calls. That guards against the new lambdas accidentally refusing types that do have a codec.